A few catalogue screens (the service list, provider and vendor screens) mark some of their fields as locked with their own separate helper. Those fields should look and act like every other greyed, read-only field in the application, so that locked fields are handled one consistent way.

In ServiceListScreen the constructor passes Txtfields[1] to showLocked, which comes from catalogue/screens/LockedBox.h. ProviderScreen does the same for txtFields[0], the number the database assigns when the row is stored, and VendorScreen does it for txtFields[13] and txtFields[14]. This is a second way of marking a field locked, beside the greyReadOnly helper used for other read-only fields, so locked fields on these screens may look or behave differently from the rest.

I will call greyReadOnly with the widget pointer at each of these places. Unlike showLocked, it takes a pointer rather than a reference, and I will drop the LockedBox.h include from each file. Whether LockedBox can then be deleted entirely depends on other callers, which I still need to check. txtTask keeps its plain setReadOnly(true) call. A test should confirm that each of these fields cannot be edited and has the same grey look as other read-only fields, and that setting its value from code still works.